When someone feeds the register import a file that a spreadsheet saved as "Unicode Text" (UTF-16) or as "Text (Tab delimited)", the import refuses it only because its header does not parse. The message gives no hint of why. The user cannot tell that the file format is wrong. I want such files recognised and refused on line 1 with a plain explanation: what kind of file it is, and how to save it from the spreadsheet as CSV instead. The import is meant for spreadsheet users, and they need to be able to fix this themselves.

Today readRegisterCsv handles one early case by itself: a UTF-8 byte-order mark when Windows-1256 was asked for. After that it goes straight to separatorOf, which looks at the header line for semicolons or commas. A UTF-16 file is full of zero bytes. A tab-delimited header has neither separator in it, so it reads as one big unknown column. Either way the user sees a header complaint that points nowhere useful. The right place to catch both is just after the byte-order-mark check and before the separator is chosen, reported as a line-1 problem with an empty column, and returned early like that check.

For UTF-16 I accept either byte-order mark (FF FE or FE FF). Because a file can be saved without a mark, I also look for zeros at both odd positions 1 and 3, or both even positions 0 and 2, when the file is at least four bytes long. Real CSV text never has those zeros. For tabs, I first drop a UTF-8 mark. Then I flag the header only if it has a tab and no comma or semicolon. A header such as "GX;TX,PX…" must still reach the normal path and its usual unknown-column message. A stray tab inside a proper CSV header should not trip this either. The hint about saving as "CSV UTF-8 (Comma delimited)" or plain "CSV" is shared by both messages, so I keep it in one constant.

Tests should cover both cases. One is a UTF-16LE header with its mark, which should report "line 1: the file is UTF-16 text". The other is a tab-separated header, which should report "line 1: the cells are separated by tabs". The existing mixed-separator case should keep its current message.